Today the model-based boundary comparison can move a phone boundary anywhere within `max_shift_ms`, for example 25 ms off the frame grid, even though the alignment already fixes the boundary to the nearest frame. The model comparison should only place a boundary within the 10 ms frame around the grid position, at most half a frame shift from it. The header comment's description and guarantees need to say this.

Right now the comparison between two neighbouring phones looks at offsets 0 .. 9 ms of each shifted frame in a window of plus or minus `max_shift_ms`. It puts the boundary at the most likely split, so a ratio step 30 ms out moves the boundary by the full shift plus the 5 ms centring. The frame alignment already knows the boundary to within one frame. A model comparison that wanders further than that is probably following state-level noise more than a real phone change. So I am clamping only the model-placed split to half a frame shift from the frame-grid boundary. The energy-based cues (onsets, offsets, the above-1.5 kHz fall into closures) keep their wider reach, because those signal events really can sit further from the grid.

The header comment has to change in two places. The first is the sentence on the likely split. The second is the guarantees, which should say a model-placed boundary moves at most 5 ms at a 10 ms shift. The tests should pin the clamp exactly. With a 30 ms shift around b = 200, steps at 171 or 230 give 195 or 205. Steps at 190, 193 and 200 still land 5 ms after the step. Constant ratios leave 200. The edge-state and word-boundary tests need feature steps moved inside the new reach.